Copying, packing, checking or exporting a volume reads its data file slowly once items have been edited. Edited items' records and tombstones sit together at the end of the file in no particular order, and the reader keeps re-reading the same regions as it jumps among them. A copy also re-encodes every record, even when the stored bytes are already exactly what it would write. Whole-volume passes should read each part of the file about once, and copies should carry well-formed records over unchanged. What is read must stay identical to what QuoteVolume::read_item returns.

VolumeReader currently keeps two windows of m_window_size bytes: 16 KiB by default, and 1 MiB when copy_items calls set_window. A read asks bytes_at for kRecordProbe bytes and rereads the record whole if decode_record reports it truncated. Reading in order works well. But the end of the file holds edited records and tombstones in no order, and two windows thrash among them, so each jump refills a window from the stream. I plan to replace the windows with aligned blocks of kBlockSize, keeping up to kBlocksKept of them and evicting by last_use, with m_last as a fast path for the block the last read used. Plain reading in order costs the same as before, and out-of-order records near each other stop costing a fresh read each. Since caching covers the need the window size used to serve, set_window and kCopyWindow can go.

A record that crosses a block boundary gets copied into m_spanning. To keep most reads inside one block, the first probe is capped at the bytes left in the offset's block. decode_record may then report truncation with used still 0, because it could not even see the length. In that case I reread kRecordProbe bytes, but only if more of the file remains. Otherwise the result stays a clean failure.

For copies, decode_record gains a kAsWritten result, and read_item_bytes hands back a pointer to the raw bytes, valid until the next read. The copy then appends them as they are. kAsWritten has to be strict. Lengths with leading zeros, a "-0", any separator other than a space, or trailing bytes all read fine but are not what encode_record writes, so those records must be re-encoded. copy_items will reuse one StoredQuote across all reads, so a read must fully overwrite the item whatever it held before. Tests should check that: a reused item matches a fresh one, records spanning a block boundary decode, out-of-order tail records read correctly, non-canonical forms yield null bytes, and a copy of canonical records is byte-identical.